The imaging routines that write JPEGs, viewer images and thumbnails currently report failure as a free-form string, where empty means success. Callers and tests can only check whether the string is empty. They cannot tell whether the input could not be read, the image could not be encoded, or the output could not be written. The result should say which kind of failure happened and keep the message for display. Some helpers should also get consistent lower-case names.

Today the ql_ktx encode, viewer and thumbnail commands each take a std::string back from imaging::write_jpeg_file, WriteViewerImages or MakeThumbnail. A non-empty string is passed to cli::fail. The imaging side builds those strings in load_panorama ("cannot read ...", "not a picture that can be decoded: ...") and for memory exhaustion ("not enough memory for the thumbnail" and the same for the viewer images). A test can only assert NE "" or EQ "". It cannot check that a missing panorama gives a read failure, or that an unwritable thumbnail path gives a write failure. I'm replacing the string with an imaging::ImageWrite result that carries an outcome enum and a message. It has ok(), and a default-constructed value means success. Keeping the message means the CLI still prints the same text through cli::fail, so user-facing output should stay the same.

The failure mapping is as follows. A missing or undecodable panorama becomes kCannotRead. An empty thumbnail or mirrored front image becomes kCannotEncode. write_jpeg_file presumably reports kCannotWrite for a bad destination, and that implementation still needs a look. In the same pass, WriteViewerImages becomes write_viewer_images, and ThumbnailOf, BlurPasses and BlurPassReference move to snake_case. The header now includes image_write.h. MakeThumbnail keeps its name. Every caller has to be updated, including the command file here and the tests. The tests should pin kCannotRead for a missing input and kCannotWrite for a thumbnail into a nonexistent directory, and use ok() on the success paths.